When the host runs unattended to take a screenshot, an error dialog raised while the screen opens, which is printed to the console instead of shown, does not affect the outcome. The image is saved and the process exits with 0, so scripts and CI treat a broken screen as a success. The run should still save the image and say where it went. It should also print a clear note that an error occurred while opening the screen, and exit with a failure code.

Right now ScreenshotWriter::write grabs the window, saves the PNG, and prints a warning only when the load timed out. It exits with 1 only if the save failed or the load timed out. In unattended mode main installs ConsoleDialogs through SetDialogs, so a MessageDlg of type mtError is only written out as "Erro" and the screenshot step never hears of it. The fix is for ConsoleDialogs to count its mtError calls. The writer then needs a const pointer to that instance so it can read the count when it finishes.

SetDialogs takes ownership through a unique_ptr, so main keeps a raw pointer taken before the move and passes it into the ScreenshotWriter constructor. That pointer is only valid while the registry still holds the object. That is probably fine, since the writer lives inside main's scope, but it is worth checking. I count only errors, not warnings, so ordinary notices still leave the exit at 0. If the load timed out, the timeout message wins and the error message is not printed. Either way the exit is 1. The image is still saved, so the user can see what went wrong. A test should raise one mtError during an unattended run and expect exit 1 with the image written. A run with only warnings should still exit 0.